The converter can read multi-character words only from its built-in phrase table. Users cannot supply their own words with readings, and cannot ask that the start of each text be read as a person's name. Both are wanted, so that custom vocabulary and surnames get correct pinyin, and this must hold when input arrives in blocks that split a word.

Today TScanEngine keeps a Carry buffer of 16 bytes. In phrase mode that is sized for a word of at most three three-byte characters and an incomplete fourth, because phrase-table words are short. The choice state is only a TWordCursor holding the rest of the current word. User words can be up to UserWordMaxChars long, so a carry this small would cut them across block boundaries. I raise CarryCapacity to 64 and add a static_assert that it is at least 3 × UserWordMaxChars, which keeps the two from drifting apart. ScanCarry's comment about four-character words goes stale with this and needs rewording.

The engine also has to hold a pointer to the user's words and a flag, WordsOrNames, so that DispatchChoice can pick the words' choice. Names without a word list get an empty list rather than null. That way only one choice type is needed, and the plain phrase path stays unchanged when neither option is set. The cursor gains a NameStart flag. Tests should split user words across every possible block boundary, using the longest allowed word, and should check that names apply at the start of each text.